A surface's clip rectangle and colour key live on the surface itself. When one picture is shared, as the image cache does, each user's clip or key leaks into the others' draws, depending on order. Clipping and keying should belong to each draw and not to any shared surface. Loading from a file or converting a bitmap should no longer carry or reset any clip.

Right now TDIBSurface carries a public ClipRect that every draw consults, and AddClipRect and ResetClip mutate it. The file-loading tests pin this down in two ways. LoadFromFile empties ClipRect on success. A damaged file leaves ClipRect untouched, along with the pixels and mask. Depth conversion copies the clip, and frames copy UpdateRects onto the surface. All of that is shared mutable state. Two users drawing from or into the same cached picture would have each other's clip applied. The fix is to move clip and key into a per-draw context, a TDrawContext wrapping the destination, and to pass the key as a TColorKey argument. Resetting the surface's clip before every draw would also stop the leak, but it still leaves a race across orders, so I am taking the field out altogether.

With ClipRect gone from the surface, the tests here can no longer set a clip before loading or check what happens to it afterwards. Those assertions go. The rest stays as it is: loaded depth, colours and mask on success, and pixels and mask untouched on damage. The clip semantics get pinned in the raster clip tests instead. Two contexts sharing a source must not affect each other. An explicitly empty clip draws nothing. ColorToKey(-1) must give an empty key.